Setting amount fields on the Tran01, Tran06 and Tran11 records reads each text into a long double and then writes it back out as an edit text. That is slow when many records are loaded or checked, and most amount texts are plain digits with at most two decimals. These common texts should be handled quickly. The edit text kept for every input, and every conversion error, must stay exactly what the general read-and-write gives today.

Today the field records (TTran01FieldRecord::SetAmountText, TTran06FieldRecord::SetAmountText, and TTran11FieldRecord::SetText for FaceAmount and Amount) all call AmountEditText(ReadAmount(text)). That sends every text through the general number reader and then through the float formatter, which trims to at most two decimals, drops trailing zeros and gives empty for zero. For a text like "100.10" the answer can be built straight from the characters. Paying for parsing and formatting on every cell probably adds up when thousands of rows are loaded or swept.

I'll add AmountEditTextOf(std::string_view) next to AmountEditText in the amount header. Its documented meaning is exactly AmountEditText(ReadAmount(text)): plain digits with an optional point and up to two decimals take the short way, and everything else falls back to the general path. The three callers switch to it. I want one function with that stated equivalence rather than fast paths copied into each record, so the agreement is tested in one place. It probably mirrors how FormatNumberText already handles plain whole numbers.

The edges need care. Leading zeros ("007", "000"), an all-zero value that must come out empty, a trailing point ("12."), a leading point (".5"), three decimals ("1.234"), leading space, signs, a comma, and large values around the short way's limits ("999999999999.99", "1000000000000"). Texts the general reader rejects must still throw EConvertError. The test compares against the general composition over fixed texts and twenty thousand pseudo-random PlainDecimal strings with the sign stripped, and checks that the throw matches whenever the general path throws.